When a calculator value goes to a script, integers wider than 32 bits are silently cut to their low 32 bits. 2147483648, for example, arrives as a negative number. Complex numbers and vectors quietly arrive as 0. Scripts should get the right number, or a clear error when a value cannot be passed.

Today GetAsVARIANT first sets the variant to VT_I4 with value 0. For kInteger it casts m_nValue through uint32_t to LONG, so only the low 32 bits survive: (1<<32)+5 becomes 5 and 2147483648 becomes INT32_MIN. Every type other than integer and real falls to the default branch and leaves that 0 in place. Script engines have no 64-bit integer type, so VT_I8 is not an option. I will keep VT_I4 when the value lies between INT32_MIN and INT32_MAX inclusive, and otherwise send VT_R8 with the value converted to double. Past 2^53 that conversion loses low digits, but it is still far closer than truncation.

For complex numbers and vectors, the default branch should throw Error(msgNotScriptNumber) rather than invent a number. The up-front VT_I4/0 initialisation goes, and the variant is only written inside the integer and real branches, so a refused value leaves the caller's variant untouched. Callers that might now see this exception still need a look. The test should pin both 32-bit bounds as VT_I4 and 2^31, 2^32+5 and 13! as VT_R8. It should also check that a complex value and a vector throw "Complex numbers and vectors cannot be passed to a script" and leave the variant VT_EMPTY.